The sender page of the GUI only lets me build a table of messages, which is slow when I just want to fire off one frame. I'd like a quick way to type a frame in the same ID#DATA text zelkctl accepts, send it, and get recent lines back later, remembered across sessions. Separately, when a message's length doesn't match the data typed, the list gives no hint that zero bytes are being padded on. The length should follow the data unless I set it myself, and the list should say when the two differ.

Today sd_msg carries an id, ext and rtr flags, len, ndata and the data bytes. Bytes beyond ndata go out as zeros, but nothing records whether the user chose len or it simply went stale. The state column shows only m.reason, so a row with len 8 and two typed bytes looks normal and quietly sends six zero bytes. The state has no memory of one-off frames either. The session code saves only "Message" keys.

For the length, I add a len_set flag to sd_msg and a function sd_length_note that fills a buffer with a sentence when len and ndata differ. It leaves the buffer empty for remote frames and for matching lengths. set_row shows the note only when there is no failure reason, since a failure says more. The saved text form has no marker for an explicit length. sd_msg_from_text therefore infers len_set: it is set for a remote frame or when len differs from ndata. A remote frame's length always counts as the user's.

For quick send, I don't want a second frame grammar in the GUI. zelkctl's parse_frame moves into a shared frametext module, with ft_parse and ft_format, so the GUI and the CLI agree on the syntax. The CLI usage text is tightened at the same time: 3 or 8 hex ID digits, '.' between bytes, R with an optional length. The state gains a history of SD_HISTORY_MAX lines of SD_QUICK_MAX bytes each, latest first. It also gets a load_history buffer so that loading fills a scratch copy and swaps it in at load_end. sd_history_add puts a line at the front and keeps it there only once. sd_quick_send returns the library code, or -1 for text that isn't a frame. A refusal goes to the message line. The page gets a combo entry and sd_page_history to repopulate it.

Edge cases: loaded "QuickSend" lines are parsed and re-formatted, so odd spacing normalizes and non-frames are dropped. Loading stops at the history cap. A typed line longer than SD_QUICK_MAX needs care when it is stored. Tests should cover these: sd_length_note is empty for rtr and for matching lengths, and gives the padding count otherwise. len_set is inferred correctly from text. History dedupe moves a repeat to the front and caps at 20. A save/load round trip keeps the history order and drops invalid lines.